The WebP decoder declares its own shared-input alias for the whole file and reads little-endian fields with private helpers. The code base already has shared byte and endian utilities, so the decoder should use those. That way input buffers pass between modules without a WebP-specific type.

Today the alpha decoder's constructor, alpha_decoder_new, takes a WebpInput. That is a webp-local alias for a shared pointer to a const byte vector, declared in the public header with a comment saying the file is shared and never written. The lossless, lossy and container code take the same alias, and they read fields through detail::read_le24 and read_le32. Since the header is dropping that alias in favour of base::SharedBytes, every signature that names it has to switch together, or the build breaks. That includes this file's alpha_decoder_new, which now needs base/bytes.hpp included directly instead of relying on the webp headers to pull it in. The comment about sharing moves onto webp_decoder_new.

Behaviour should not change. The body still uses start, end, width, height and budget as before, and the input is only read through data(). A test should decode a small image with an alpha chunk, plus the lossy and lossless cases, and check that the output pixels match. That confirms the new endian loads return the same values as the old readers. Other callers of WebpInput, probably tests or tools, still need a look.